The reader tests for the Strivo configuration and for the combined platform configuration each keep a private copy of the same two helpers that build the expected error text: one for a message about a given line, one for the summary message. Both also declare a parameter struct under the same generic name. The copies can drift apart, and the identical names get in the way of sharing code between the test files. The expected message format should be defined once, in the shared test support, and each file's case type should have a name of its own. Test names and behaviour must not change.

Today the Strivo reader test builds its expected error strings with two file-local functions, Semantic and Summary, placed right after the unit-building helpers. Semantic wraps a message as "Semantic error (...) in configuration file at line N" followed by a space and CRLF. Summary prefixes "Summary error in configuration file: " and CRLF and appends a trailing space. The combo reader test has a character-for-character copy of the same two functions, defined just after its parameterised test body. Each file also declares a struct named ErrorCase, with a name, the file content and the expected wide error text, plus an operator<< that prints the name.

The duplication is the actual problem. Both readers evidently format their errors the same way, so the expected format belongs in one place. If the reader's wording ever changes, two copies have to be kept in step, and a third reader test would probably just copy them again. The shared test header already provides ConfigDrive, ConfigPath and Show in namespace test, so that is the natural home.

I'll put Summary and Semantic in that header as inline functions. They have to be inline, or defined in the support source with only declarations in the header. Otherwise every test file that includes the header would emit its own definition and the link would fail. Defining them inline keeps them next to their doc comments, and they are small. Each test file then brings them in with using test::Semantic and using test::Summary, next to the existing using lines for ConfigDrive and ConfigPath. The local copies must then be deleted, not just left in place. A using-declaration and a local function with the same signature in the same namespace conflict, so keeping both would not compile. The bodies have to stay byte-identical, including the trailing space in Summary and the space before CRLF in Semantic. Every expected string depends on them.

For the struct, I'll rename ErrorCase to StrivoErrorCase here and ComboErrorCase in the combo test. I'll also update the operator<<, the WithParamInterface base, every brace initialiser in INSTANTIATE_TEST_SUITE_P and the TestParamInfo type in the name generator lambda. Strictly, two anonymous-namespace structs in separate translation units do not clash. The distinct names matter once helpers are shared or the sources are built together, probably in a unity-style build. They also make failure output and search results unambiguous. Moving a single ErrorCase into the header is another option, but the two suites are separate and nothing else needs that type, so a local type with a specific name is simpler. Renaming the longer initialisers shifts the line wrapping, which is only a formatting change.

The name field of each case and the lambda that turns it into the test suffix stay the same. So the generated test names, such as Version100, CountAboveTable and SecondUnitIncomplete, do not change, and neither does the IncompleteUnit constant. Other reader tests in the project may carry their own copies of these helpers. That still needs a look, and any copy found should switch to the shared ones the same way.

No new test is needed. The existing parameterised cases already pin the exact message format. That covers the single semantic cases, the summary-only cases and CountAboveTable, which joins two Semantic strings with a Summary of three incomplete-unit messages. The same holds for the combo cases that combine several summary lines. All of them must still pass unchanged against the shared helpers, which shows the moved bodies are identical.